The note window clears password text from memory after use in five places: the two password lookups, the password dialog's destructor, and the dialog's check of what the user typed. Each place has its own hand-written volatile zeroing loop. The copies are easy to get subtly wrong or leave out when new password handling is added, and they make the surrounding logic harder to read. I want one shared way to clear these buffers, used everywhere they are cleared now. Every buffer must still be cleared exactly as it is today.

Today the file repeats the same two lines whenever it discards password text. It takes a volatile char pointer to the storage and writes zero to each byte. This happens for the 256-byte stack buffer in AskHasPassword and again in AskNotePassword. It also happens for the `stored` string in AskNotePassword, for `stored_` in the ~PasswordDialog destructor, and for the `typed` string after VerifyUserPassword. The loops differ only in the pointer and the length: `sizeof buffer` for the arrays, `size()` for the strings. Nothing is broken, but the duplication invites drift. If a future copy drops the volatile qualifier, the compiler may remove the stores to memory that is about to die, and nobody would notice.

I'll add one file-local function that takes a char pointer and a byte count, writes zeros through a volatile pointer, and has a short comment saying why it exists. A memset-style call would be shorter, but it carries exactly the risk the volatile loop avoids. A platform-specific clearing routine would add a dependency for something five call sites can share cheaply. Keeping the volatile loop inside the helper preserves today's behavior byte for byte. It has to sit above AskHasPassword, the first user, so I'll put it next to the other small helpers such as Valid and Count.

Each call site then becomes a single call. The arrays pass `sizeof buffer`, so all 256 bytes are still cleared. The strings pass `data()` and `size()`, which match the current loops exactly. An empty string gives a count of zero, and the loop writes nothing, just as now. Calling a non-const `data()` on std::string already compiles in this file, so that needs no change. The destructor shrinks to one line. The order in AskNotePassword stays the same: the copy into `stored` happens before the buffer is cleared. Because the change only moves existing code, no other part of the file needs to change.

A test should check that the helper leaves every byte in the range zero, that it does nothing when the count is zero, and that it does not touch memory past the given length. The password dialog flow should be checked too: the correct password still ends in IDOK, a wrong one still leads to the try-again path, and a user with no password still gets through.